Every caller that needs the current library entry's identifier or window indexes the collection's parallel arrays by numFractale, with a cast each time. This is repeated across many files and is easy to get wrong. The wish is for one shared way to ask the collection for its current entry's identifier and window.

In this file, idCourant and FenetreTransformations::ajouter each reach into FractalesCollection directly. They index identifiants or fenetres by numFractale, cast to std::size_t. The same expression appears in the design-mode handlers, the undo history, the renaming code, the library window and a test driver. It is the main cost of the parallel-array layout, because every caller has to know that the arrays share one index and that numFractale is an int needing a cast. I want the collection to answer for its current entry through identifiantCourant and fenetreCourante. Then the index arithmetic lives in one place, and an id lookup such as indiceDe can sit beside it and replace the free indiceEntree helper.

Behaviour should not change. The accessors perform the same unchecked indexing, so an invalid numFractale is no better and no worse than before. Likewise, idCourant has no early return when there is no engine. Every call site has to move together. A test should confirm that the accessors return the same values as the direct indexing, including after the current entry changes.